The OBJ writer drops vertex normals. When a refined mesh carries per-position normals, the written file should keep them: "vn" lines after the positions, and facet corners that reference them. Without this, downstream tools lose shading information the mesh already holds.

The writer's documentation describes the present output. It writes "mtllib" lines, every "v x y z", then "vt u v" when textured, then one face line per facet as "f p/t p/t p/t p/t" or "f p p p p". Both forms can appear in one file when only some facets are textured. Normals have no place in it. RefinedMesh is gaining a normals container holding one normal per position at the same index, plus a withNormals flag that stays set after the data is written and released. So the writer has to follow the flag, not the container's contents. Because each corner's normal index equals its position index, I don't need a separate normal index per corner.

When normals are present, I write "vn x y z" right after the "v" lines. Corners become "p/t/p" on textured facets and "p//p" on untextured ones, so a mixed file still works. Grouping by object, group and material stays the same. A test should check the vn count and order, both corner forms in one file, and that with the flag clear the output does not change.